The fuzz harness for the progress display models console write failures too strictly. It expects a refused console write to come back only from the display's next write. The display writes through a writer thread, so a refusal can surface from the very write that queued it when the thread answers in time, and from the next write otherwise. The harness then reports false failures. It should accept either timing, still require that each refusal is reported once, and still reject errors that have no refused write behind them.

Today the model keeps a single flag, `failureToReport`, which is set when any console write in the current call, other than a line feed or the final line before one, was refused while `console.failing`. On the next call the harness demands `static_cast<bool>(error) == model.failureToReport` and then clears the flag. That encodes a fixed one-call delay. With the writer thread the delay depends on timing: a fast answer returns the error from the same call, and a slow one defers it. So the equality check fires on correct behaviour.

I'll compute a local `refused` for this call's writes and judge the error against both sources. An owed earlier refusal must appear, so `failureToReport` implies `error`. Any error must be explained by an earlier owed or possible refusal or by this call's own refusal. The message check against `kFailure` stays.

The ambiguous case is an error when both an earlier refusal and this call's refusal exist. One of the two was reported, and I can't tell which, so the other may or may not come later. I'll add `failureMayBeReported` for that case. It permits, but does not require, an error on the next call. If there is no error and this call refused, the refusal is owed for certain. A strict "report on the next call" alternative would still be timing-dependent, so this permissive-but-bounded model is the honest one. It still rejects errors with no cause and a report that never arrives for a known refusal.